Each joiner engine (MPEG, AVI, and maybe others) repeats the same hand-written code to point its progress pointer at the caller's progress object for a run and clear it afterwards. I want one shared way to do this, so every engine behaves the same and none keeps a dangling progress pointer after a run, even if the join throws.

Today `TMPEGJoiner::Run(IProgress&)` and `TAVIJoiner::Run(IProgress&)` both assign `progress_ = &progress` and then declare a local `Release` struct. It holds an `IProgress*&` and sets it to nullptr in its destructor, so the pointer is cleared when `JoinFiles()` returns or throws. The logic is correct but copied. Other engines probably carry the same copy, and that still needs a look. I will put one small RAII class next to `IProgress` and `ShowJoinProgress` in the progress header, which the engines already depend on. A try/catch in each `Run` would repeat the same code again, and a generic scope guard would hide what the guard is for. The class binds the slot in its constructor and clears it in its destructor. I delete copying so no copy of a binding can clear the same slot.

The class sets the slot to nullptr rather than restoring an earlier value. That is only correct if runs never nest, which seems likely. The no-argument `Run()` can pass `*ShowJoinProgress(...)` straight through. The temporary `unique_ptr` lives until the end of the full expression, so the progress object outlives the inner `Run`. A test should check two things. During `JoinFiles` the engine's `progress_` is the object passed in. Afterwards it is null, both after a normal return and after an exception.